The PostgreSQL statement test checks by hand that a parameterised open returns correctly typed columns, the right length for text columns, and the key column. Other test suites need the same check, but today they would have to copy that block. I want the check written once and shared so every backend is held to the same expectations.

Inside ExecuteReportsRowsAndColumnsHaveTypes there is an inline TVereriVedQuery. It opens on mzhzxx with the parameter :jg set to "0101", expects two records, and then checks each column's type. sfid should be an 11-long string, ypzje a float, tfbj an integer, and the alias 姓名 a string. The computed column 双倍 should be a float equal to 25.0, and GetKeyColumns should return "sfid". None of this depends on PostgreSQL; it is what the client expects from any server. The shared test-server helpers already keep cases like clientStatementCases, so that is where the check belongs. I will make it a function there that takes a connection by reference.

Moving it means the helper must qualify names with vv:: itself, because it cannot rely on the using-directives of this test file. The call site passes *cx, since cx is a smart pointer and the old code used cx.get(). The assertions stay exactly as they are, so the test still pins down the same types, sizes, key and computed value. Any other backend suite can then call the helper against its own fixture data, which probably needs the same mzhzxx rows.